Two things in the node loop and the simulation need fixing, and both need tests. First, a tick interval at or near the largest value the interval type can hold seems to misbehave. Adding it to the current time can pass the clock's range, so the node may tick when it should not, or stop answering orders. Such a node should never tick, yet still receive messages and obey Pause and Finish. Second, an ordinary exception thrown from one node's logic, such as std::bad_alloc, should end only that node. It should report the failure on stderr and close that node's control channel while the other nodes keep running.

Today a node loop waits for its next tick by adding the tick interval to the current time. That is fine for ordinary intervals. But TickInterval can hold values whose end point the clock cannot represent: TickInterval::max(), or any value larger than what remains between now and the clock's largest time_point. I suspect the sum overflows. The result is then a deadline in the past, which ticks at once or in a loop, or undefined arithmetic. I need to check how the loop computes and waits on its deadline. Most likely it should clamp the deadline to the clock's maximum, or treat an unreachable deadline as "no tick", and keep serving the inbound and control channels either way. Clamping fits the existing wait better than a special "never" branch, because receiving and control handling then stay on one path.

The test for this has to produce an overflow without depending on where the clock's epoch lies. So I take the time since the epoch and subtract half of it from TickInterval::max(). That value fits the type, but it still runs past the clock's end once added to now. I also check TickInterval::max() itself. For each interval, the node has to receive one TestMsg, echo Pause and then Finish in order, and end its thread, all with zero Tick steps recorded.

The second problem is failure isolation. The comment in the new test frames the case as an exception "that is not a broken contract". That suggests contract violations already get special handling while other exceptions escape the node's thread, where they would probably bring down the whole process. I want any exception thrown from a node's logic to end only that node. Its what() text should go to stderr, its logic should be destroyed, and its control channel should close, so that a later send to it returns false. Catching only the contract type and widening it case by case would leave bad_alloc and friends fatal. I'd rather catch std::exception at the node's boundary and write what() out.

For the simulation test I subclass FakeNode. The subclass records its tick through the base class and then throws std::bad_alloc, which needs the <new> header. I capture stderr, start two nodes with a 10ms interval and the "local" preset, and wait until the failing node's state reports it destroyed. Then I record the healthy node's tick count and require at least three more ticks after that, so the survivor is shown to still be alive rather than merely to have ticked before the failure. The test pins the exact stderr text "std::bad_alloc\n" and exactly one tick on the failing node. Sending Pause to node_controls[0] must fail, while sending it to node_controls[1] must still succeed.

Beyond the tests, I still need to look at the loop's deadline arithmetic and the per-node thread's exception handling. Then I can confirm the channel is actually dropped when the node ends, and that nothing else in the simulation waits on the dead node in a way that would hang shutdown.